Menu items can only be built from images today. A menu item that wraps a TrueType text label is needed, so that games can show text entries like "Play". Changing the item's text should update both the label and the item's size, and disabling the item should grey out the text, with the original colour coming back when it is enabled again. Lua scripts should be able to use labels too.

The menu tests so far only cover image items, including an image item built from a missing file that ends up with no normal image and a zero width. I want a label-backed item, CCMenuItemLabel, that wraps a CCLabelTTF. Its content size should track the label's content size, both when it is created and after setString. Using the label's own size, rather than caching a width at construction, avoids the case where a longer string overflows the item's touch area. Disabling should tint the label to a disabled grey, (126, 126, 126) in the test. The item probably needs to remember the previous colour so that setEnabled(true) restores it, here white. Creating the label with an empty font name probably makes the label fall back to a default font. I should check that this works on the platforms the tests run on.

Other code also has to change. The Lua binding needs the font definition, shadow and stroke types registered next to CCLabelTTF, and a label class opener called during module open. The test should pin down a nonzero width at creation, width equality with the label, a larger width after the longer string, and the colour round trip through disable and enable.